The help pages, practical-work sheets and example studies only open from their French folders, so an English interface still shows French help and examples. Each language needs to find its own copies. The English copies keep the French file names, so links and context numbers still work.

Today the paths header gives one `Paths` record from `computePaths`, with a single `helpFolder`, a single `textsFolder` and a `dataFolder`. Every caller reads those fields directly, so the help viewer and the Help menu's example studies always point at the French files. I want the English twins to live in an "en" subfolder of each French folder and to keep the French file names. That means the page links and context numbers don't change. So I am adding small free functions that take `Paths` and a `Language`. This is better than adding per-language fields to `Paths`, because then `computePaths` stays the same and the layout rule lives in one place.

French returns the folder itself, and English appends "/en". The examples resolve to `dataFolder` plus "/Etudes". The header needs the `Language` include. The help viewer also has to search the language folder first and then fall back to the French one. A test should check all three folders for both languages.